The conversion tests check some results field by field, with one EXPECT_EQ per value. The frame-number padding rules take four separate assertions, and the last frame of the converted list image takes five. When one of these breaks, the report scatters over several lines and does not show the whole expected set beside the whole actual set. The file also opens with a summary comment that is better left out. I want each of these groups checked as one comparison, so that a failure shows everything at once. The test coverage must not shrink.

At present ExtensionPrefixAndFrameNumberRules calls FrameNumberText for 1, 42, 99999 and 123456 and compares each result to its own string. ListToIldaSkipsMissingDrawingsAndKeepsEmptyOnes reads List.ild, asserts three frames with two points in the third, and then checks x and y of both points and the colour of the second in five separate EXPECT_EQs. These values belong together. If the padding changes, or the point mapping is off, the output is one line per mismatch. It would be more useful as a single comparison of the whole group.

For the frame numbers I build a QStringList of the four results and compare it to a QStringList of the four expected strings. I keep the extra parentheses so the macro does not split on the commas inside the braces. For the points I bind the two dereferenced points to const LaserPoint references. Then I compare a std::tuple of first.x, first.y, second.x, second.y and the colour to a tuple of -128, 127, 127, -128, 5. I wrap the colour in int() because it is probably a narrow type. Without the conversion the tuple types would not match the plain int literals, and the printed value could come out as a character. The ASSERT_EQ on the point count stays in front, so the references are only taken when both points exist. I also drop the header comment at the top of the file, the same way other test files in this set lose theirs.

What must stay pinned down is exactly what was checked before. That covers five-digit zero padding up to 99999 with no truncation above it, both corner coordinates, and colour 5 on the second point. The assertions before and after, including the Skipped status for an empty list and the empty question log, stay the same.